The plug-in registers an object-create hook with the extension library when it starts. It has no way to undo that when it stops. On unload, the hook record has to be taken back out of the library first and only then released, so the library never calls through freed memory.

Right now this header binds only NewAddObjectCreateHook. It takes a two-word record {callback, data}, which must stay valid while registered, and returns a registration number. There is nothing bound for ending that registration. So stop-time code can either leak the record or free it while the library still holds it. I'll add a matching function-pointer type for NewRemoveObjectCreateHook, taking the int32_t registration and returning void under HOST_CDECL, plus a Bound_ accessor that reinterprets Extension::NewRemoveObjectCreateHook the same way the add binding does. I'll also extend the comment to say the number is what ends the registration.

Keeping the same Bound_ shape lets callers test for null, because older libraries may lack the export. Stop code should then keep the record alive rather than release it under the library. The extension table probably needs a row for the new name, checked by the existing static_asserts. A test should load, stop, and confirm the library no longer calls the hook and the record is released. It should also cover a library without the remove export.